The nuisance-call rules can only act on calls today. Users want to manage them from the UI: a settings window for the rules, whitelist and log, and a way to block a caller or mark them "not nuisance" straight from the incoming-call window. That window and other views must stay current when the rules change and must judge a caller exactly as the box's own call screening does.

Right now DeviceBridge::Screen builds the verdict itself. It calls core_.Nuisance().Decide with a lambda that treats a caller as a contact when GetContactName of the number, after PhoneNumber::WithoutTrunkZero, is non-empty. The UI needs that same judgement. Copying the lambda into the UI would let the two drift apart, so I'm moving it into AppCore as ScreenCaller, and DeviceBridge will call that. DeviceBridge keeps logging through core_.Nuisance().LogCall, because that needs the verdict's rule and a note.

The UI also needs to hear about changes. NuisanceService will gain a SetChangedListener, which calls back on whatever thread made the change. The header says to set it once, before the service is used, so the AppCore constructor is the place. Because the callback can arrive off the UI thread, I'll wrap the emit of NuisanceChanged in DeliverToUi, the same way OriginsChanged is delivered. A test should check that screening results match before and after, including a caller saved with the trunk zero and a withheld (empty) number. It should also check that NuisanceChanged fires once per edit to the rules, whitelist or contacts switch.